While the settings file's lock is held by someone else, every save is queued again in full, so a key changed many times keeps piling up queued entries. Closing a window under these conditions takes far too long. Notices about trouble also reach the notice handler right away, while the lock may still be held and a write is half done. The handler may open a modal box, which is a bad moment for that. Queued changes should collapse so the file ends up as if each write had landed in turn. Notices should arrive only once the lock is free. Timing checks in the tests should catch a real wait on the lock without failing on a busy machine.

Today `SaveSettings` appends every incoming change to the path's `waiting.changes` with `+=`, then calls `attempt` and `scheduleRetry`. While the lock is busy, nothing is ever dropped. Fifty saves of one key leave fifty entries, and each retry has to replay all of them. The notice path, `tell`, records the path and kind in `told`, writes to stderr, and then calls `handler(text)` straight away. That call happens inside whatever store operation found the problem, which is often while the lock is held and the document is partly updated.

For the queue, I want each key to keep at most one removal and one value. Incoming changes go through a static `keep` helper. It scans the kept list from the back for the same section and key and overwrites that entry. The one exception is a value arriving after a removal. In that case the value is appended, because in the file a key that is removed and then set again goes to the end of its section. Replaying only the last value would leave it in its old spot. A removal that follows a value simply replaces the value. I prefer this over collapsing the queue at flush time because it stops the growth at the source, and the ordering rule is easy to reason about in one place.

For notices, `tell` only appends to a `pending` list, and a `deliver` step hands the texts to the handler. I call `deliver` at the end of `SaveSettings`, after the read in `GetSetting` and `GetAllSettings`, and after each attempt in the retry timer. At those points the store is no longer in the middle of a write. The lock is probably released by then too, which the new test checks. The handler can open a modal box that spins the event loop, and the retry timer could fire inside it. A `delivering` flag therefore makes nested calls return at once, and the outer loop drains whatever has been added since. `DeleteSetting` probably goes through `SaveSettings`, but that still needs a look.

The timing limits of 100 and 300 ms in the tests were meant to catch a 5 s wait on the lock. They are tight enough to fail on a loaded machine. I raise them to 1000 ms, and to 2000 and 3000 ms in the window tests, and add messages that say what a failure means. The window-close test also gets a comment explaining its looser limit.

One new test starts from "[S]\nold=1\nk=0\n" and holds the lock. It saves `k` fifty times, sets `n`, deletes `old`, sets `old` again and then sets `n` again. After the lock is released and `flush(1000)` runs, the file must read exactly "[S]\nk=50\nn=again\nold=back\n". That pins down both the collapsing and the move of `old` to the end of the section. Another test puts a directory where the file should be and installs a handler that probes the lock with `tryLock(0)`. It expects exactly two notices, with the lock free during both.